When a cross-reference entry points one byte into another object's header number, the reader takes the wrong object. For example, an entry for object 2 that points at the "2" of "12 0 obj" reads "2 0 obj" from there, the header matches, and object 12's contents are returned as object 2. The tolerance for entries one byte past a header's start should still let an entry for 12 at that spot find object 12. No entry should ever match a header read from the middle of a number's digits. This matters because a wrong object silently changes document information such as the title and author.

Today both `withObject` and `objectStream` try the header at the entry's offset first. If that fails and `numberBefore` reports that a number begins at the byte before (a digit there, preceded by white space or the file's start), they retry from that byte. The retry exists for entries that are off by one: an entry for 12 pointing at the "2" of "12 0 obj" fails at the offset and succeeds from the "1". The flaw is in the first attempt. Tokenizing from the offset turns the trailing digits of a longer number into a number token of their own. An entry for object 2 at that spot therefore sees "2 0 obj", the number and generation checks pass, and object 12's body is read as object 2.

Reordering the two attempts does not help. If the read tries the byte before first, it finds object 12 and rejects it, then falls back to the offset and still accepts "2 0 obj". The first place must be dropped entirely when the offset lies inside a number. A digit at the offset, together with a number that begins at the byte before, means we are mid-number, and then the only place worth reading is the number's start. In every other case the old order stays: the offset, then the byte before if a number begins there.

I want one small helper, `headerStarts`, that returns the places in order, with -1 marking an absent second place. Both callers then share the rule instead of repeating the condition. `withObject` tests the first start and tests the second only when it is non-negative. `objectStream` loops over the starts, skips negative ones and stops at the first stream dictionary it reads. I also update the comment on `numberBefore` so it no longer describes the retry order, because the order now lives in the new helper.

Some edge cases need checking. At offset 0, `numberBefore` gives nothing, so only the offset is tried. If the offset points at white space just after a one-digit number (the space in "1 0 obj"), the byte at the offset is not a digit. The offset is tried first, its tokens "0 obj" do not form a matching header, and the byte before is tried next, as before. If the offset is at the real start of a number, the byte before is not a digit, so `before` is empty and nothing changes. The tokenizer still starts at `from`, the number's start when there is one, so its window is unchanged.

For tests, the existing case keeps its meaning: an entry for 12 one byte into "12 0 obj" still yields the title "Two digits" and the author "Late entry". A new variant points the entry for object 2 at the same byte and names 2 as the Info object. It should show no title or author and still count two pages. The comment on the `Stricter` pdfinfo category needs rewording as well: it now means "takes no object from an entry that points inside a header".